Tab-separated tables saved with a .tsv extension are not accepted. A setlist or settings table named .tsv cannot be built, even though the same content saved as .txt or .csv works. Spreadsheet programs commonly write .tsv, so users have to rename files by hand first. A .tsv table should build like the other text tables, on its own or with an .xls settings table. The extension should still match exactly, so "TSV" or "Tsv" stay invalid.

ChooseBuild decides the build from the two extensions. Two text tables, each csv or txt, give FromText. An xls settings table with an xls setlist gives Index, and with a csv or txt setlist it gives Hybrid. Every other pair is Invalid, and case or stray spaces already make a pair invalid. The fix is to make "tsv" a text extension. Then every text pairing, and a tsv setlist with xls settings, follows the existing rules. I don't want a separate branch in ChooseBuild. The table-kind registry should probably list tsv as a Text family entry with first settings row 0, like csv and txt, so dispatch picks it up from there. Matching stays case-sensitive.

Some edge cases need to stay as they are. An xls setlist with tsv settings remains Invalid, just as it is for csv and txt. "TSV" and "Tsv" are Invalid. Other code has to change too: the file dialog's text and mixed filters need a "Tab-separated Files|*.tsv" entry. The builds that report how a non-comma text table was read probably need to name a .tsv setlist as tab-separated. The dispatch tests should add tsv to the all-text loop and pin ("tsv","xls") to Hybrid. They should also pin ("xls","tsv"), ("TSV","tsv") and ("tsv","Tsv") to Invalid.